The format-string parser reads the width and precision of a conversion as a plain decimal number with no upper bound. A message that ends up used as a format, such as an error text quoting a carset, can hold a long run of digits. That overflows the count or asks for an absurd amount of padding. Long digit runs should be handled without overflow or huge output.

Today `parseSpec` reads the flags, then builds `spec.width` digit by digit with `width * 10 + digit`. If a dot follows, it sets `spec.precision` to 0 and builds it the same way. Nothing limits either value. A long enough run of digits overflows a signed int, which is undefined behaviour. A shorter but still large run gives a huge width or precision, and the formatter later probably tries to pad to that size. Real format strings never look like this. The trouble is text that gets treated as a format even though it is a message.

I'll put the digit loop into one helper that both width and precision use. It clamps with `std::min` against a cap of 1 << 20 at every step. Because the running value never goes above the cap before the next multiply, `count * 10 + 9` stays well inside int range, so the arithmetic itself cannot overflow. With no digits the helper returns 0. That keeps the current behaviour of a bare dot meaning precision 0, so the separate zeroing step can go. I'd rather saturate than throw `FormatError`, because these strings are often messages that should still print. A clamped width is harmless. This needs `<algorithm>`, and I'll tidy the include order while I'm there. A test should give a width and a precision of many digits and check two things: parsing doesn't fault, and the output length stays bounded by the cap. It should also check that ordinary widths, a bare dot, and missing digits still behave as before.